When a plain-table save meets a cell it cannot convert, it stops, and the error the user gets is only the bare conversion text, such as "'abc' is not a valid integer value". Such cells can still reach a save even though edits are checked on commit, for example from a recovered journal or an old sheet. The message does not say which row or column is at fault. It should name the row and the column's field and say the text cannot be saved, followed by the conversion's reason, so the user can find and fix the cell.

In the constructor of PlainTableSave, each cell that is not kept from its loaded bytes goes through SetFieldFromText. Before the call, failed is set to the cell's place. If the conversion throws a celltext::ConversionError, that error passes out unchanged. The caller learns the place through failed, but the message itself carries only the conversion's wording. Elsewhere, refusals now use the form "The text for row r, column name cannot be kept." followed by the reason. The test reference's Encode throws "… cannot be saved. " plus the RefusedNumber reason. The real save should produce that same wording.

My plan is to wrap SetFieldFromText in a try block. On a ConversionError I call a private [[noreturn]] helper, ThrowUnconverted. It rebuilds the reason with celltext::CheckNumberText, using the field's kind, the cell text and sep, and throws a new ConversionError that names the row and field.name. I compute the reason with CheckNumberText rather than reusing e.what() for one reason: the overflow case. There the shared checker gives the fuller "Floating point overflow: '…' is beyond the largest float" wording, which the test reference also expects. CheckNumberText takes its text by mutable reference, so the helper copies the string_view into a std::string first. The rethrown exception stays a ConversionError, so any caller that catches that type still works. I leave failed set before the call and do not reset it on the throw, so the failing cell is still reported. The class comment should say that the failing cell is named in failed and also in the message. This file needs the CellText.h include.

I am assuming that whenever SetFieldFromText throws, CheckNumberText returns a non-empty reason for the same text. That should hold because both use the save's conversion, but it is worth checking. A test should seed a non-converting integer cell and a float cell too large for a float, save each, and compare the full message, including row, column name and the overflow wording, with what the reference encoder produces.